On a heavily loaded host, the ordered stop sometimes gives up on the sample task (SampleStats). It logs "gave up waiting" and moves on, even though the task was about to hand off. The cause is that the task's own wait for the digest sender's last call can run right up to the stop's limit. The stop should allow for that wait so a slow but healthy task is not abandoned.

Today waitHandOff waits at most kStopHandOffWait (5s) for every hand-off, and on timeout it warns and closes the channel. The sample task, once its events have ended, may itself wait up to kDigestSenderWait (3s) for the digest sender's last call before handing off. That leaves only about two seconds of margin. If the host is too busy to run the task for that long, or the clock's timers fire late, both waits end together and the stop gives up on a task that was just about to hand off.

I'm adding a bound parameter to waitHandOff that defaults to kStopHandOffWait, and using it in both the deadline and the warning. Only the quitSampleStats wait passes kStopHandOffWait + kDigestSenderWait. The other callers keep their current limit. Raising kStopHandOffWait globally would also slow every other hand-off for no reason. kDigestSenderWait currently lives in an anonymous namespace in another file, so it has to move into the shared header next to kStopHandOffWait, with a comment explaining why the two are linked. A test should check that a sample task that hands off just after its digest wait is not given up on. It should also check that the other hand-offs still time out at the base limit.